The test that plays every page example to its end is slow. Each example starts the player, and most of the time goes to waiting: the player starting up, and the waits inside the example. The examples run one after another, so the whole run takes far longer than it needs to. Headless runs should overlap so the suite finishes sooner. The desktop runs, which wait for input, must still go one at a time so each one is answered on its own. The test must still report the same failures, each with its page, section and code.

Today EveryExampleRunsToItsEnd walks the examples in a single loop. For each one it creates a scratch directory, writes the fixtures, builds the applet and writes example.vla. It then runs it right away, either with RunOnDesktop or with RunPlayer using -quiet, and checks the exit code and stderr. A counter, ran, makes sure something ran. The player's cost is mostly idle waiting, so the runs barely use the machine, yet they are strictly serialized.

I plan to split the loop in two. The first pass stays serial and does the preparation: directories, fixtures, applet build, and the skip on build failure. Anything that produces a test failure during setup stays on the main thread. Each surviving example becomes a Job holding a pointer to the Example, the DesktopInput pointer, its directory and an empty PlayerRun. The directory name comes from jobs.size() rather than the example index, so it is still unique per job. A small pool then pulls indices from an atomic counter and fills in job.run. Each worker writes only its own Job, and the vector is not resized after the workers start, so the threads share nothing else that needs protecting. Whether RunPlayer and RunOnDesktop can safely be called from several threads at once probably needs a look, since they fork and wait on child processes. Including <sys/wait.h> suggests waitpid on a specific pid, which would be fine.

I run four workers headless and one on a desktop. Desktop examples each need their own input delivered to a single window, so overlapping them would mix the answers. The assertions move after the join and run in job order, so the failure messages stay deterministic. The messages rebuild the "page section" text from the Example, which is why the pointer is kept. Examples is not modified, so the pointers stay valid.

The ran counter becomes a check that jobs is not empty. The <fstream> include looks unused, so I drop it and add <atomic> and <thread>. The existing test already pins the behaviour: every example must exit with status 0 and no stderr. Running the headless ones four at once also shows whether the examples interfere with each other through shared files, which the separate directories should prevent.